Writing to a named pipe in the workspace, or copying a file onto one, fails today, but with no consistent message. It should fail with "Not a regular file: <path>", the same message reading and replacing already give. Beyond the message, no tool may ever open a FIFO, whether directly or through a symlink. A program blocked in open(2) on a pipe in the workspace would otherwise be woken, or would receive stray data or an early EOF, just because a tool looked at that path. Tests should catch any tool that opens a pipe.

Today the FIFO test checks reads, replaces and directory listings against exact messages such as "Not a regular file: " plus the workspace path. For WriteFile and CopyFilePath with a FIFO target it only asserts that the error is not empty. So the write path does refuse, or at least fails. But nothing says how, and nothing shows whether it opened the pipe before failing. An open for writing with O_NONBLOCK on a FIFO that has no reader fails with ENXIO. If a reader is waiting, the same open succeeds, and that wakes the reader. That is probably how the write tools fail today, and it is the behaviour I want gone.

The cause is most likely that the write and copy-target paths go straight to open and let the kernel decide. I want them to check the kind of the entry first, with lstat or stat following the same symlink rules the tools already use. They should refuse anything that exists and is not a regular file, and do it before any open. That gives the same wording as the read side. Tying the message to ENXIO would be wrong, because a waiting reader makes that open succeed. I still need to check whether the read tools and SearchFiles also check the kind before opening, or whether some of them open with O_NONBLOCK and fstat afterwards. That approach still wakes a writer blocked on the other end, so it has to go too.

The cases I care about come first. A symlink inside the workspace that points to a FIFO must be judged by its target. A folder search must pass FIFOs by without touching them. Opening with O_NONBLOCK is not enough as a fallback. A check-then-open race remains, but the point is not to open pipes in normal use, not to guard against someone swapping entries mid-call.

For the exact-message assertions, I tighten the existing test. WriteFile onto a pipe and CopyFilePath with a pipe target both expect "Not a regular file: " plus Ws("pipe").

To pin down that nothing is opened, I add a second test. It makes two FIFOs, to_read and to_write, plus a link to to_read, and a regular src.txt. One thread blocks in a write-only open of to_read, and another blocks in a read-only open of to_write. I need to know they are really inside open before calling the tools. I poll /proc/self/task/<tid>/syscall until the line starts with the openat syscall number, giving up after 500 rounds of 10 ms. Each tid comes from gettid inside the thread.

Then I run every relevant call and swallow its exceptions: a tree search, a search on the FIFO and on the link, ReadFile, ReplaceText, a copy from the FIFO, WriteFile to to_write, and a copy onto to_write. After a short sleep, neither thread's opened flag may be set. Cleanup has to release both threads so they can be joined. For the writer I hold a non-blocking read end of to_read until its flag flips. For the reader I retry a non-blocking write open of to_write, which fails with ENXIO until the reader is in place, and close it once the flag flips. With bounded loops the test's own waits cannot hang, though a tool that did misbehave could still block inside its call. It needs <sys/syscall.h>, <atomic>, <chrono> and <thread>.